The desktop program registers the project screens and the route screens one family at a time inside main. No single place lists every screen, so nothing but main can set up the full set. That makes it hard to test that each main-screen button and menu entry opens a real screen.

Today main builds the MainScreen and then calls qv::project::RegisterScreens and qv::route::RegisterScreens itself on mainScreen.screens() before UpdateOpeners. That list of screen families lives only in main, so a test cannot register the same set without copying it, and a new family could be left out of one copy. I am moving the list into a function in app, RegisterAllScreens, which takes the ScreenHost and AppContext and calls both registrars in the same order as now. main calls only that, and UpdateOpeners still runs after it.

I want to check that every opener names a registered screen, so MainScreen's Opener struct and its list must be readable from outside. I am making the struct public and adding a const Openers() accessor rather than letting the test reach into private state. A test should build a MainScreen, call RegisterAllScreens, and assert that each Opener's screen is known to the host. I still need to look at whether ScreenHost has a lookup for that. It should also check that each opener has exactly one of button or action set.